Some blocks in decoded recordings still come out with a bad checksum. There are two kinds that one fixed setting cannot both handle. In one, two 0 bits whose edges ran together are taken for a single 1, so a bit is lost and every byte after it is shifted. In the other, extra pulses from noise need to be treated as noise. Any block that no decoder reads right should get a second chance at its stretch of the recording. That also applies to a reading whose checksum is right but whose 1s are not about twice as long as its 0s, since such a reading is most often wrong.

Today the bit reader prices every repair of slipped edges on the best path with one constant, `REPAIR = 6`, in units of a misread half-period. When `DecodedTape::settle` closes a cluster of readings of one block, it picks one inline. Readings shorter than half the longest are dropped. After that a right checksum wins, then the most bytes among right ones, then the earliest decoder. If nothing reads right, the first decoder's reading is kept and the block goes out bad. Nothing looks at whether a "right" reading is plausible. A misreading passes the checksum by chance about one time in 256.

The trouble is that the repair price pulls two ways. At 6 a repair costs more than a misread bit. So when two 0s' edges merge, the path prefers to read them as a 1 rather than repair, and the block loses a bit and shifts. If the price drops below a bit, that case reads right. But then the reader readily "repairs" pulses that noise added, which the dearer price would have taken as noise. I want a cheaper first pass, `PATH_REPAIR = 4`, and a dearer second pass, `SPARING_REPAIR = 6`, used only where the first failed. Both constants go in the header, and `decode_block_bits` and `BlockDecoder` take the price as a parameter. The default stays the path price, so existing callers keep working.

I could run extra decoders at the sparing price over the whole recording. That doubles the work for the few blocks that need it, and it would change every settled choice. Instead I add a small `BlockRetry` interface to `DecodedTape`. It says how far the recording has been taken in, and it reads a stretch again into a list of blocks. The sound path keeps samples and rereads them through `retry_settings()` with fresh conditioners, shifting edge times back to the whole recording. The tape-pulse path keeps edges, since it has no filter to vary, only the dearer repair. To let callers drop what is no longer needed, `held_since()` reports the start of the earliest unsettled block. The callers still need a look to make sure they drop nothing after that point, less the margin. The choice rule moves into a static `choose` so it can run before and after the retry.

A retry triggers when the chosen reading has a bad checksum or lacks `usual_bits`. The bit reader sets that flag when the ratio of mean 1 to mean 0 falls outside 1.85 to 2.2. The stretch runs from `RETRY_BEFORE` before the earliest reading's start to `RETRY_AFTER` past the cluster's end. If that end is beyond `taken_until()`, the cluster has to be held exactly as it was and settling has to stop there. The put-back code therefore becomes a lambda shared by both waits. Once everything is in, `taken_until` returns INFINITY, so the last block never waits forever.

The reread window reaches well past the block, so it finds neighbours too. Only readings that overlap the chosen one by more than half the shorter of the two join the cluster, tagged as one decoder past the last. `choose` then ranks them as the least preferred. This means a retry reading wins only when it is actually better, mostly by having a right checksum. The retry decoders do not keep strays, so strays still come from the first decoder alone.

Tests should pin several behaviours. A block with two merged 0s should read right at the new default price. A block with noise pulses should read right only through the retry. A bad block near the end of the input taken so far should be held, not settled early. A right-checksum reading with an off ratio should be retried and replaced if a better reading turns up. Neighbouring blocks in the reread window must not be duplicated or swapped into the wrong cluster.